The GL tests for particle drawing build a new three-list marker for `RingSprite` in every test's setup. Nothing in the fixture ever frees those lists, so each test leaves one more set in the shared context. The fixture also keeps two helpers that no test calls, one that clears and draws and one that counts lit pixels. The expected-sprite table and the ring-vertex check are hard to read.

Wanted: one ring marker per suite, no dead helpers, and a shorter case table and blast check. Every test should verify exactly what it does today.

Today `SetUpTestSuite` builds the sky and the ring mesh and creates a single `marker` list with `gltest::MarkerLists(1, 11)`. The per-test `SetUp` then saves `RingSprite`, and each time it assigns a brand-new `gltest::MarkerLists(1, 3)` to it. `TearDown` puts the saved value back but never deletes the new lists, and `TearDownTestSuite` only nulls `context`. Every test in the suite therefore probably leaves another set of display lists in the offscreen context. The results are not affected, because each test sees a fresh, valid marker. Still, it is growth that does not need to happen, and it is uneven next to the way `marker` is handled.

The fix follows the pattern already there. I create the ring marker once in `SetUpTestSuite`, next to `marker`, as a static `ringMarker` given the same `(1, 3)` arguments. `SetUp` assigns that value to `RingSprite`, and `TearDown` keeps restoring the saved sprite. Sharing the lists across tests is fine as long as no test rewrites the list's contents; I should look over the ring tests to be sure they only call it and read back what it draws. I also add the out-of-class definition so the static has storage, defined next to `marker` and initialised to 0. I considered deleting the per-test lists in `TearDown` instead, but a suite-level list is simpler and matches how `marker` already works.

`Draw` and `LitPixels` sit in the fixture with no callers. `Draw` clears to a grey, enables blending, draws one particle and reads back, while `LitPixels` counts pixels whose channel sum is over 30. Before removing them I grep the file to confirm that no `TEST_F` uses either. `At` stays, since the pixel checks rely on it.

In the `DrawCase` table, the star and ember-star rows spell out the same two sprites, `{1, -1, 0, 0}` for the particle's own colour and `{0.35f, 1, 1, 1}` for the white core. Smoke repeats the first of these, and flash uses `{0.5f, 1, 1, 1}`. I name these `Own`, `Core` and `Half` as local `constexpr Sprite` values so each row fits on one line, and I shorten the row descriptions. The times, alphas, depths and blend factors have to stay exactly as they are, including `GL_ONE_MINUS_SRC_ALPHA` for smoke and `GL_ZERO` for the rows that draw nothing.

In the blast test, the nearest-ring search works out `std::hypot(x, z) / S` twice on every pass of the loop. I hoist that value into `radius`. The comparison stays a strict `<`, so on a tie the earlier ring still wins. I also pull out `R`, `cs`, `sn` and `H` so the expected-vertex array fits in a short initialiser. The entries must stay in the same order, x, z, height, r, g, b, a, s, t, and the tolerances stay 0.01 for positions and 2e-3 for the rest.

No behaviour changes, so I add no new assertions. The suite should pass exactly as before, and I will run it more than once in a single process to make sure that sharing `ringMarker` across tests introduces no dependence on test order.